Reports opened in the report viewer come out all black. The report files write their colours as "color=Brown" and "color=green" inside style attributes, where CSS expects a colon, so Qt drops those declarations. Older viewers showed the footer brown and the result line green, and users rely on those cues. The viewer should show those colours without changing the report file. Text the user typed that merely contains "color=" must display unchanged.

Right now HtmlView::Navigate reads the file, decodes it from GBK and hands the result straight to setHtml. Qt's CSS parser rejects a declaration like "color=green", so the coloured spans fall back to the default foreground. I prefer to fix this in the view rather than rewrite the file, because the file's bytes should stay as they are. So I'll pass the decoded HTML through a helper that finds each single-quoted style attribute and swaps "color=" for "color:" only inside it. I'll keep a running offset so later matches still land correctly after a replacement changes the length. Replacing "color=" across the whole text would be simpler, but it would also change body text. Typed text can't open a style attribute because its quotes are escaped, so limiting the swap to attributes keeps it untouched.

The test should load a small GBK report and check the foreground colour of "最大" (green, nested inside strong) and "使用" (Brown written with a capital, expected to match QColor("brown")). It should also check that the literal body text "color=red" stays black.